The end-to-end tests always start the gadget in whatever locale the test machine has, so the program's appearance in another language can't be checked or screenshotted. Tests need a way to launch it in a chosen language, without the surrounding environment overriding that choice.

GadgetProcess builds the child's environment in Environment() from the test desktop's environment. It adds XDG_RUNTIME_DIR and ASAN_OPTIONS, and everything else is inherited. Setting LANG alone would not be enough. LC_ALL, LC_MESSAGES and LANGUAGE all take precedence over it, and the program presumably also honours its own KESTOMON_LANG. So when a test picks a locale I will remove those four and insert LANG, rather than just adding LANG. I keep it as a plain member, locale_, set by SetLocale before Start(). An empty value means "inherit", so existing tests behave exactly as before.

The settings dialog now uses layouts instead of fixed pixel geometry, and KeepScreenshot can write to KESTO_SCREENSHOT_DIR, so screenshots for other languages can be kept separately. A test should start the gadget in a non-Japanese locale with LC_ALL set in the parent, and check that the translated texts appear and that the dialog grows to fit them.